The enhancer has two problems. A second offline render of the same material does not match the first, because preparing it again keeps the previous amount: the effect then starts from wherever it left off instead of fading in from zero, as a freshly made instance does. There is also no way to clear it without redesigning the filters. The per-sample work on stereo input also runs each channel separately, which costs more than it should. Renders should repeat exactly, and stereo should be cheaper, with output identical to today's.

Today prepare designs the band and harmonic filters, then clears the biquad states, the DC blocker and the EQ state, and sets eqAmount to -1. It leaves target and amount alone. That is why a re-prepared instance does not behave like a new one: the smoothed amount resumes from its old value. I'll move the clearing into its own reset, which also zeroes target and amount, and have prepare call it at the end. Callers can then reset between renders without paying for a filter redesign. The header comment on prepare needs updating to match. Callers that reset the chain will probably need to call this too, and that still needs a look.

For speed, process loops over channels and does the scalar EQ, band, saturation, harmonic low-pass and DC chain once per channel. Rather than hand-writing intrinsics, I'll template the per-sample chain (enhance) and the biquad section on the sample type. I'll move the states into a templated Lanes struct. Stereo then runs both channels in the lanes of a 16-byte GCC vector, with two lanes idle, and mono runs the plain float instantiation. saturate becomes a template too, and the clamp gets a vector overload built from lane-wise selects. Each lane must do the same operations in the same order as the scalar code, so the results match bit for bit. Tests should pin down that stereo output equals per-channel scalar output exactly, that mono and zero channels still work, and that a reset followed by a second render reproduces the first.